The startup benchmark for 100 and 5 CPUs does not behave correctly on Windows. Settings go to the registry, which a temporary folder cannot redirect. The size check also hard-codes the path "Brakmere/Tavrik.conf", which Windows does not use. The benchmark should keep its settings in files on every platform and report the real settings file size.

This benchmark's main creates two QTemporaryDir folders and runs startAndClose against each. It then reads the padded store's size from padded.path() joined with "Brakmere/Tavrik.conf". On Windows the native QSettings format is the registry, and no path redirects it. Any setPath call aimed at the temp folders probably has no effect on native settings there. The store also now names INI files with ".ini" on Windows, so the hard-coded ".conf" path would report 0 MB.

On Windows I'll set QSettings::setDefaultFormat(IniFormat) right after the organisation and application names, the same way the test runner and log harness now do. openStore and SettingsStore::fileName respect defaultFormat, so I can ask SettingsStore::fileName() for the path rather than building it myself. That keeps the platform suffix in one place. It still needs checking that startAndClose points both formats' UserScope paths at the folder it is given, so fileName() resolves to the padded folder after the second run. The printed size should match the file's real size on both Unix and Windows.